Our interop tests against libmodbus, over a null modem, only run with the connection's default frame timing. The other timing, where a frame ends at the length the standard gives it and the answer waits 3.5 characters of quiet, never meets libmodbus, in either direction or in ASCII. The simulator kit now runs in that timing, so a regression there would go unnoticed. Our server fixture also has to sleep after opening the port before anyone may talk to it. Every interop exchange should pass in both timings, and a request sent right after the server opens should be answered.

Today `TOurClient` and `TOurServer` set the port, the transmission mode and, for the client, a 3000 ms receive timeout. They never choose a frame timing, so every test against libmodbus runs in whatever the connection defaults to. The four tests are `AnswersOurClientForEveryFunctionItServes`, `ExceptionRepliesReachOurClient`, `AnswersALibmodbusClient` and `AnswersOurClientInAscii`. None of them touches the standard timing, where a request ends at its length and the reply follows 3.5 characters of rest. The simulator kit now opens its line in `ftStandard` "whatever timing the master keeps". That makes this timing what real masters will meet, and it needs interop coverage.

The second problem sits in `TOurServer`. After `Connection.Open()` it spins for 500 ms on a condition that never turns true. The comment says the server thread first waits for a silent line and would take an earlier request for old traffic. That pause hides how the server behaves at start-up. The server should answer a request sent the moment the port is open, so the fixture should stop waiting and let the tests show whether that holds. If the connection still drops the first request, the tests will now fail instead of passing by luck. The code that decides this needs a look alongside this change.

I want each test to run once per timing. Both fixtures will take a `TFrameTiming` and pass it to `SetFrameTiming` after the mode. I'll turn the two suites into parameterised suites, `LibmodbusServer` and `OurServer`, each deriving from `TestWithParam<TFrameTiming>`. Both get instantiated over `ftGap` and `ftStandard`, with a name printer that gives "Gap" or "Standard". I could loop over the two timings inside each test body instead. But then one failure would not say which timing broke, and the second pass would run on a line left in an unknown state. Copying each test is worse still. Separate parameterised cases give each timing its own fresh null modem, its own libmodbus context and its own name in the report.

The timing is a required argument, not a defaulted one. A default would let a new test silently fall back to a single timing. The transmission mode keeps its `tmRTU` default and stays last, so the ASCII test passes the timing and then `tmASCII`. ASCII frames are delimited by their characters, so the timing may matter little there. Still, running it in both confirms that setting the standard timing does not upset ASCII reception or replies.

The edge cases are mostly in the standard timing. Each request and each exception reply has to be cut at the length its function code implies, with nothing left over to spoil the next exchange. The replies to libmodbus, whose client runs at 19200 baud with even parity and a 3 s response timeout, must come after the quiet period and well within that timeout. The exception cases are the sharpest test, because their frames are short and differ in length from normal replies for the same function.

The tests then pin down four things. Every function our client calls on the libmodbus server returns the right values in both timings. Exception codes reach our client unchanged. Libmodbus reads, writes and refusals against our server come back correct. The ASCII round trip, including its exception code 2, works either way. All of this holds with no settling delay after our server opens. The fuzz harness's condition for a dropped over-long run changes alongside, to a run that fills the room without ending. That belongs to the reader's own rules, not to these tests.